The graph points' hit tests and the plots' drag modes use bare integers 0, 1, 2 and 3 to mean nothing, the point, its Q handle, and a crossover edge's second Q handle. Readers must decode these from a comment. The meanings should be named and shared, and behaviour must not change.

Today CXoverFilterPoint::HitTest returns 1 when the press is in m_hitRect, 2 for the Q handle when HasQ(-1) holds, 3 for the second Q handle when HasQ2(1, -1) holds, and 0 otherwise. The EQ and crossover plots store that value in m_dragMode and compare it against literals. The base class comment only documents 0 to 2, so the value 3 for the crossover's second handle is undocumented. I want one named enum beside CGraphPoint covering all four values. I keep the numbers exactly as they are and keep HitTest returning int.

Keeping the numbers matters because CXoverGraphPlot::DragModeOf takes the larger of the hit result and the point value, which relies on the ordering. HitTestPoint also treats any positive result as a hit. Every literal in CGraphPoint, CXoverCrossPoint, both plots and the tests has to switch to the names together. Tests should still pin that a band drag reports the point, a Q-handle press reports the Q mode, and drag mode returns to none after release.